Rotating a picture by a quarter turn (or a half turn) should give an exact result, with every pixel simply moved. Today every angle goes through single-precision math, so such common turns can come out slightly resampled instead of a clean, lossless turn.

Rotate's contract says the angle is used in single precision for every turn, so pi/2, though passed as a double, is used as a float. That float is not exactly pi/2, so its sine and cosine are not exactly 1 and 0. The pixels are then probably resampled a hair off, which can soften edges or leave white fringes. Raising the precision to double would not fix this, because pi/2 is not exact there either. I would rather recognise whole multiples of pi/2 and move the pixels directly, keeping the float path for all other angles.

That detection needs a tolerance and must handle negative angles, multiples past 2pi, and zero. Odd quarter turns swap width and height. The "false, holder as it was" rule still applies. I am rewording the comment to match. A test should check that four pi/2 turns restore the bitmap bit for bit, and that one turn on a non-square image maps a corner pixel clockwise.